Some of the reflection registration code for the report bands and pages is laid out in ways the project's formatter would not produce. TfrxSubdetailData::StaticClass is split across three lines while its neighbours, like TfrxMasterData and TfrxDetailData, sit on one. The column padding in the vuzBands table is one space wider than it needs to be. Running the formatter therefore leaves these files dirty, and later real changes get mixed up with whitespace noise in review. The wanted result is that this code matches the formatter's output exactly and behaves the same as before.

Right now the band reflection code registers each data band's class info through DataBandKind<T>("Name"). TfrxMasterData, TfrxDetailData and TfrxDataBand4 through 6 each fit on one line, but TfrxSubdetailData is wrapped over three lines. That line is only slightly longer, and the wrap probably comes from an older, narrower column limit that the current formatter config no longer uses. The vuzBands table lists eighteen StaticClass addresses, three per row. Its first column is aligned to a width one space wider than the longest entry in that column, &TfrxColumnHeader::StaticClass(), needs, so the formatter would pull each column in by one space.

The root problem is that this code was never brought in line with the formatter's current settings. I see two ways to fix it. One is to hand-edit until it looks consistent. The other is to run the project's formatter over the file and accept exactly what it produces. I'm choosing the formatter, because the goal is for a later formatter run to be a no-op, and any hand-edited guess at alignment could still disagree with it. I won't reorder or regroup anything in vuzBands. Its order is the index order for kBandKindCount entries, and changing it would alter which band kind each slot means.

The same reformatting reaches beyond this file. In the page reflection code, TfrxPage::StaticClass builds its info with a chained TClassBuilder (Property for Font with Stored(IsFontStored), Property for Visible with Default(true), then Build). The formatter wants that chain started on the declaration line, with the continuations aligned under it. That whole file should be reformatted in the same pass so the tree is consistent. Other files registering reflection data may have the same drift and still need a look with the formatter.

None of this should change behaviour. Each StaticClass still returns the same function-local static, and the table keeps the same entries in the same order. The best check is that the build is unchanged and that a formatter dry run reports no differences afterwards. Any existing test that walks vuzBands and compares class names by index should keep passing untouched, which confirms the order was preserved.